The generated qcli command reference says nothing about how long a request may run before the client gives up. qcli now accepts `--timeout SECONDS`, which can also be set through `QCLI_TIMEOUT` or `DefaultTimeout` in the config file, with a default of 300. The reference should describe this option so users know the limit exists, how to change it, and that it is never sent to the server.

`reference()` builds the markdown document. It starts with an introduction that lists the global options passed to the server and points to `qcli --help` for the client's own options. Then it appends exit codes, the object list, and each command's help as captured from `writeCommandHelp`. The control-options text that `qcli --help` prints now includes a timeout line, and the config reader picks up `DefaultTimeout`. The reference still doesn't mention the timeout. I'm adding a short sentence right after the `qcli --help` pointer. It names the flag, the environment variable, the config key and the default of 300. It also states that the limit covers the whole request and isn't forwarded. That last point matters because the earlier sentences are about the global options, and a reader could assume this one is sent to the server too. I'm keeping it in prose rather than repeating the full client option list, so the reference doesn't turn into a second copy of `--help`.

While I'm in this function I'll also rewrap the long per-command output statement. That doesn't change the output. Any golden-file test on the reference will need updating, and it should check that the new sentence appears once, between the intro and the exit codes.